The report document's public header exposes everything about how a run counts pages in the background: its mutex, condition variable, counting thread, kept first-page bands and band reader. Every file that includes it pulls in the threading headers and the band stream and kept-rows headers. Any change to the count pass's private state forces those files to rebuild. I'd like the header to declare only what callers use: the document's queries, accessors and exports. The internals should be free to change without touching includers, and the document's behaviour must stay exactly as it is.

Today ReportDocument declares all its working state in the header. That includes the model, query, kept rows, printing source, print date and RunControl. It also includes the layout, a mutex with a condition variable guarding what the count pass publishes, the checkpoints, column needs, outline, counters, the stored exception, the first-page bands, the BandStream reader and the std::thread that counts. The private helpers count, countOnThread, settleFirstPage, refit and throwIfFailed are declared there too. Accessors such as title(), model(), layout(), source(), printDate() and control() are inline and read those members directly. So the header has to include condition_variable, exception, mutex, thread, band_stream.h and kept_rows.h, and anything that wants a PageCount or an outline inherits all of it.

I can't just forward-declare BandStream and KeptRows. The mutex, condition variable and thread are held by value, so their headers stay in as long as the members live in the class. An abstract interface with a factory would also hide the state, but it changes how callers hold and create documents. A private implementation struct is narrower. The class keeps one unique_ptr to an Impl declared in the header and defined in the source file. All of today's members and helpers move into it unchanged, including the rule that a null control gets a fresh RunControl. The constructor becomes a private one taking the unique_ptr<Impl>, so whatever builds documents now builds an Impl first and hands it over.

The subtle points are lifetime and completeness. The destructor is already defined out of line, which it must be so unique_ptr<Impl> is destroyed where Impl is complete. Its joining logic has to keep working through impl_. The comment on the destructor says the count holds the document while it runs and may drop the last reference on its own thread. That shutdown path must behave exactly as before, so the thread still lives until the document goes and is still either joined or let go. The class was non-copyable and non-movable because of the mutex. With a user-declared destructor it still gets no implicit move, so nothing new becomes possible by accident. The accessors move to the source file as one-line forwards. Every member function body now reaches its state through impl_, which is mechanical but touches most of the source file.

Some files probably relied on the header for mutex, thread, BandStream or KeptRows transitively. Those need a look and their own includes once the header stops providing them.

Tests should pin down that nothing observable moves. That covers title(), model(), layout(), source(), printDate() and control(), including a default RunControl when none is passed. It also covers pageCount, recordCount, pagesSoFar and page of an already laid-out page, the outline once counted, and destroying a document while its count is still running, so the thread handoff stays sound.